The 3 x 3 median can only keep its sorted columns in registers at AVX2, and then only in 128-bit lanes. Processors with AVX-512, or with SSE2 alone, get the cache passes. Let the median use whole registers too, and let the tests force and check each path.

Today the header offers FxMedian3ChooseFused, a yes-or-no switch. Choice 1 keeps the sorted columns in registers at AVX2, 0 sorts them into passes through the first-level cache, and -1 returns to the processor's choice. The fused network lived in the rows file as AVX2 code on 128-bit vectors, using byte alignment inside a lane. A second register shape, the level's whole register (512, 256, or 128 bits with SSE2 alone), does not fit a boolean. So I am replacing the switch with FxMedian3Choose(path): 0 for passes, FX_FUSED_LANES (1), FX_FUSED_WHOLE (2), and -1 for the processor. The lanes path falls back to passes where there is no AVX2 or AVX-512. I am moving the fused code into its own MedianFused unit, so the rows file no longer needs immintrin.h.

The comment must say that every path gives the same bytes and that speck removal always takes the passes. Callers of the old name, which are the tests, need updating. The tests should run all three paths against a plain clamped-edge median. Rows should hold exactly their pixels, so that a read past either end is a fault the sanitizers catch. Spans should run from one pixel up to several fused steps, grey and colour.